Record tables can fetch a row by id, but there is no way to get every row recorded at one exact moment. Callers need all records whose date column equals a given QDateTime, returned in the table's usual order. Tables without a date column should fail loudly rather than quietly return nothing.

Today RecordTableBase offers selectById, which runs a prepared query, hands a single row to the RowHandler and reports whether it found one. Nothing selects by time. The table traits already carry a dateColumn and an orderBy, so the query can be built generically: SELECT * WHERE the date column equals a bound parameter, ordered by orderBy. I bind the moment as int64 milliseconds since epoch. That assumes dates are stored that way, which I still need to confirm in insert and the writers. I step through the results and call onRow for each row, reusing one RowReader, rather than collecting rows into a container.

Some tables have a null dateColumn. Calling this on one of them is a programming error, so I throw std::logic_error naming the table instead of returning an empty result. That needs the <stdexcept> and <string> includes. The header also needs the new declaration. Tests should cover three things: several rows at the same moment come back in orderBy order, rows at other moments are excluded, and a table without a date column throws.